The checker report comes out in two forms: one paragraph for a person, and a list of lines for a scrolling window. Today each form assembles its own punctuation around the slots, so nothing keeps them in step. A later edit to one, such as a separator, the "Slots:" label or a trailing full stop, can quietly make the window differ from the paragraph. I want a firm guarantee: the lines, joined with single blanks, are exactly the paragraph, for every kind of report. The documented contract should say so too. The current wording of both outputs must not change.

Right now a private helper, paragraph_parts, builds a ParagraphParts with three pieces. The head holds the program name, the summary and the pass sentences. Each slot gets its own text from slot_text. The tail holds the later sentences, each starting with a blank. check_paragraph then builds the slot section itself: " Slots:", the slot texts with "; " between them, a final "." and then the tail. check_report_lines builds the same section its own way: a "Slots:" line, one line per slot ending in ";" or, for the last one, ".", and the tail without its leading blank. That is two versions of the same punctuation, and nothing checks that they agree.

I would rather have one version. Lines are the finer form, because the paragraph can be rebuilt from them but the lines can't easily be recovered from the paragraph. So check_report_lines should build the text directly, and check_paragraph should just join its lines with one blank. Keeping ParagraphParts with a shared formatter for the slot section would still need two joining paths. Building lines first leaves one place for the punctuation and only one joining rule, and the joining rule is trivial. ParagraphParts and paragraph_parts go away. slot_text stays in the anonymous namespace, and the public function moves out of it.

I checked that the output stays the same. Head, then " Slots:", then " s1", "; s2" and so on, then ".", then the tail: that is the same string as joining "head", "Slots:", "s1;", "s2." and the tail minus its leading blank with single spaces. When there are no slots, the "Slots:" line is skipped and the head goes straight to the tail, as before. The joiner only tests whether the text built so far is empty. The head always contains at least ": " after the program name, so even an empty program name doesn't drop a separator.

The risky case is the tail. The old lines code added the tail only if it was non-empty. The new code always calls tail.substr(1), and on an empty string that throws. The non-turning branch ends with a verdict sentence, and I expect every path adds at least one sentence that starts with a blank. Before relying on that, I need to read each branch of the tail building again, both the turning and the non-turning sides, to confirm that no combination leaves the tail empty. If any can, I need a guard.

The header comment for check_report_lines should state the new contract: joined with blanks, the lines are the paragraph. A test should pin exactly that. It should build reports with no slots, one slot and several slots, cover both turning and non-turning kinds, and with and without interference. For each, it should assert that joining check_report_lines with single spaces equals check_paragraph. Separately, it should check that the last slot line ends in "." and the others in ";", and that the paragraph has no double blanks. Existing expectations on the paragraph text should still pass unchanged.